The loop-test window's two start buttons (continuous and counted) do nothing right now. Pressing one neither starts the module's initialisation nor, during a run, stops it. The timer that should show elapsed time and finish a stop never updates. I want both buttons to start a run when idle and to stop it when pressed again. Starting should reset the counters, graph and logs and set the pacing for FSK or LoRa. Stopping should close the radio port and unlock the controls only once the minimum transmit period has passed. Without this the loop test cannot be run at all.

Today the run controller is an empty shell. Its constructor only sets the parent and keeps the form. The click handler, the begin and stop routines and the Timer1 tick handler have empty bodies. Nothing connects the two start buttons or Timer1 to anything. The initialisation sequence calls back into this class: it calls StopTestRun when the port will not open, and it probably calls BeginTestRun once the module has answered. So the whole loop test goes nowhere. The constructor has to connect TestStartSW_0 and TestStartSW_1 (passing index 0 or 1), Timer1's timeout, and the radio channel's writeFailed signal. A failed write should end the run the same way a button press does.

The click handler first hides the port list by moving it to a negative twip offset and disables it. When RunState is 0 and MSComm1 is not open, it is a fresh start. I clear Message and the log views, record RunKind from the index, reset InitStep to 0 and enable InitialTimer if it is not already running. Any other case means a run, or an initialisation past its first step, is in progress. There the same button acts as stop. I prefer this to separate stop buttons because the form has only these two controls. Their labels change to show which action is live.

BeginTestRun builds the log header from today's date as yyMMdd. It disables both buttons and frames 1 through 6, then re-enables only the pressed button with its "running" label. When TestMode reads anything but "FSK", I treat the mode as LoRa. The spreading index is clamped into the command set's range before it indexes the LoRa period boxes and the minimum-period table, so a stray index cannot run off the array. The header gets the chips-per-symbol figure in that case. FSK takes its period from FSKTxTime and its minimum from FSKMinTxTime. The header also fills the map header field with a "Map_" suffix. Then I clear Picture1 to the graph background colour and reset Tx_Count, FSK_OK, FSK_Err and FSKData. I also clear the response-time and both RSSI histories, write a start line and column heads to the comm log, clear the received views and zero ResultPending. The first Tx_Timer cycle is short, at 100 ms, and Timer1 starts.

Stopping has two phases. StopTestRun must never fail, whatever state the port is in. If the port is open, it discards pending input and closes it. It shows the "stopping" labels with both buttons disabled, halts Tx_Timer and InitialTimer, and sets RunState to 1. Timer1 is started only if it is idle, so a running Timer1 keeps its pace. The stop only completes on a later Timer1 tick.

Each tick computes the time since SendTime from the clock's millisecond counter, modulo 2^32. Without the modulo, the value could go negative when the counter wraps, and a pending stop would never end. The tick shows the value in KeikaTime. Once RunState is nonzero and that value reaches MinTxPeriod, the stop completes. Timer1 stops, KeikaTime clears, the com port controls and the frames come back, and the idle labels return. The GPS port controls are re-enabled only when GPS_On is unchecked, since a GPS in use keeps its port locked. If the port fails to open during initialisation, MinTxPeriod keeps its earlier value and the previous run still paces that stop.

Tests should cover several cases. A click while idle arms the initialisation and does not stop anything. A click during a run goes through the stop path. The stop finishes only after MinTxPeriod has elapsed, including across the counter's wrap. GPS controls stay disabled when GPS_On is checked. The header and MinTxPeriod differ correctly between FSK and LoRa. An out-of-range spreading index is clamped.